The fresh-process open benchmark has drifted from the program. Once its main window shows, the program now readies more of the first graph window at idle moments than the fonts, including the memory its pictures will use. The benchmark's idle step still readies only the fonts, so it measures a start the program no longer makes. The report also cannot show where an open's processor time goes. The benchmark should warm up exactly as the program does, and it should report, for each length, how much of the open ran in the kernel and how many page faults it caused, as best and median.

Right now the child in RunOpen paints the site and records `frame`. It then starts `vt_ui::GraphWindowWarmUp::Start()` and pumps until `Done()` or until 10000 ms pass, and records that span as `idle`. After that it runs OpenToFirstPaint and prints five figures: frame, open, wait, processor and idle. The parent's Measure reads those five with fscanf and checks the count against 5. The program's InitInstance now calls the app-level first-window warm-up instead. Between idle moments it handles a font, or a slice of a memory reserve sized for the window's pictures. If the benchmark keeps calling only the font warm-up, its open still pays page faults that a real user's first open no longer pays. The figure would then describe nothing the program does.

So the child should call `vt_app::FirstWindowWarmUp::Start` and pump on its `Done()`, with the include moved from the document/ui header to the app one. One detail matters here. The program probably sizes the reserve from the desktop, but the benchmark's windows live in the site's QMdiArea. That area is 1600 by 1000, larger than the offscreen platform's screen. A reserve sized from that screen would be too small for the pictures the open actually makes. I pass the area's bytes explicitly, kAreaWidth times kAreaHeight times 4, computed in int64_t so the product cannot overflow. To get those numbers I expose the area's size on GraphWindowSite as constants and make its constructor resize with them, so the two cannot drift apart.

To see whether the reserve does what it should, the open needs more than wall time and thread CPU. I take counts before and after inside OpenToFirstPaint. The thread's kernel seconds come as a difference of `vt::bench::CountThread()` results, and minor page faults come from `vt::bench::MinorPageFaults()`. I still need to confirm that both exist in the bench kit with these shapes. The faults are the whole process's, not only the thread's, and the comment should say so. The new outputs are optional pointers defaulting to null, so other callers of OpenToFirstPaint keep their current form. Only RunOpen passes them, and the kernel figure is converted to ms.

The line between child and parent is the fragile part. The child prints seven fields: the five as before, then the kernel ms with %.3f and the faults as a long with %ld. The parent reads all seven as doubles and requires a count of 7. Reading the fault count with %lf works because an integer token parses as a double. It also lets the faults go into Figures as a `std::vector<double>`, where the existing Best and Median apply unchanged. The final report adds "of it in the kernel" and "page faults", each as best and median, with faults printed with %.0f. The without-word runs read the same seven fields but report only their open, as before. If the warm-up fails to finish within the pump's timeout, the child still returns 1 and Measure treats that run as failed through pclose.

Both comments should state what is now warmed: the header's description of the idle phase, and the note above the idle step in RunOpen. The idle figure will include the reserve's writing, and that is the intent. It is time spent while the user has not yet asked for anything.

A check on this should pin down three things. The child's printf and the parent's fscanf agree on seven fields in the same order. The reserve is sized from the site's area, not the screen. With the reserve in place, the open's page faults and kernel share fall against a run with only the fonts warmed, while idle grows. I would confirm that comparison by running both rather than assume it.